The keys a field's context menu shows do not reliably do what the menu entries say when a user presses them on the form. Alt+Q should answer Quit with the field's value and type nothing. Other Alt chords should not land as text in date, masked or memo fields. Ctrl+Del should clear the whole field, including every place of a mask. A password must never be cut or copied, whether from the menu or by key. A cleared masked field should show its empty places. The server and the user both rely on these shortcuts meaning exactly what the menu promises.

The existing tests for the tab form's field context menu cover two things: which entries a field offers, and what choosing an entry sends to the server and leaves in the field. They do not cover the keys printed beside those entries, and those keys are what users actually press. A key reaches a field through the window system. Shortcut overrides, Alt chords and the line edit's own bindings all get a say before the menu's action does. So a test that calls the menu slot, or sends a key straight to the widget, can pass while the real keystroke types a character, deletes only one word, or cuts a password to the clipboard.

I will drive the keys through the page's window handle with the window-level key helper, after filling the key map, so each keystroke travels the same path a user's does. Each case opens the tab form, focuses field 1 with a given type, value and options, and sets the clipboard to "clip". It then presses a key string and checks three things: the answers sent since that point, the text left in the field, and that the clipboard still holds "clip". That last check catches a cut or copy that should not have happened.

The cases follow what the menu promises. Alt+Q in a plain text field answers changed with 417 and the value; a following End then answers NOCHANGEDATA, which proves no "q" was typed. A date field gets Alt+Q and Alt+5 and must keep "01/02/2020". A masked field (type 9) must answer Quit with the unmasked "5551234567" while it still shows "(555) 123-4567". Quit must also answer in a NOEDIT field, because leaving is not editing. Ctrl+Del must clear the whole field, so "hello world" goes out as changed 999 with an empty value rather than losing only the next word. On a mask it must leave "(___) ___-____". For a password ("PW"), Ctrl+X and Shift+Del must do nothing: End answers unchanged, the text stays "secret", and the clipboard is untouched.

The menu and the keys have to agree, so I am also adding a password row to the entries test. It expects "1000-00110-111", where the plain and NOEDIT rows expect other patterns, with cut and copy not offered. I am also adding a Clear-entry row for a masked field. It expects the empty mask places, the same thing an empty value shows, not a bare empty string.

A memo query field is a separate widget path and needs its own test. I place it between two line fields, focus it, and press an Alt chord followed by Alt+Q. It must answer changed 417 with "old", keep its text, and not be in edit mode. That way neither Alt chord gets typed into the memo or leaves it editing.

The production fixes probably sit in the field editor's key handling, the masked and password editors, and the memo query. Those still need a look. Companion tests in the memo, grid and field-wire suites should exercise the same window-level path, so Alt chords and pasted line breaks behave the same across one-line fields, grid cells and memo windows.